The shared benchmark heartbeat records, for each gap between ticks of its fast main-thread timer, the wall time, CPU time and time spent queued for a processor, but not whether the thread was stalled reading code or data back from disk. One benchmark keeps its own full copy of the heartbeat just to count major page faults. The shared heartbeat should report major page faults per gap too, so that copy can go and every benchmark can tell disk stalls apart from other blocking.

Today each tick records the elapsed wall time, the thread's CPU time from threadTime(), and the run-queue wait from runQueueWait() (read from /proc/thread-self/schedstat) into a Gap. When a gap is long but neither running nor queued explains it, there is no way to say whether the thread was paging. Another benchmark solved this with a private Heartbeat whose Gap carries a faults count and which samples getrusage. That copy otherwise duplicates this one, so I will bring the fault count here and have that file use bench::Heartbeat and bench::Gap instead.

I will add a small majorFaults() helper alongside runQueueWait(), calling getrusage with RUSAGE_THREAD and returning ru_majflt, so it counts only the calling thread like the other samples. That needs sys/resource.h. Gap gets a long faults field after atMs; since it is aggregate-initialised positionally in tick(), appending it last keeps the existing fields in place. A new m_lastFaults member is set in begin() so the first gap counts only faults since the phase began, and tick() stores the difference and then moves the baseline forward, like the CPU and queue values. I will also comment the Gap fields and end().

RUSAGE_THREAD is Linux-specific, which fits the /proc reading already here. Because the counter only grows, each gap's count should be zero or more. A test should check that a warm run reports zero faults in most gaps, and that the other benchmark's summary, which keeps a bench::Gap as its longest, probably still reports that gap's faults.